Two sheets answer the "which bank, and where does it start" question, the machine-channel drop-down (iuiSh_Mch) and the channel-bank sheet (iuiSh_ChBank), and each does it its own way. The drop-down works out the bank's first channel once, when it is built, and keeps its own copy. The bank sheet reads it from the image every time. Each also does its own listening and unlistening. I want one shared way of answering, so both sheets give the same reply from the same place and the image stays the only record of where a bank starts.

Right now iuiSh_Mch stores image_ and bank_. Its constructor caches loopChannels_ and firstChannel_ from BankSize and BankFirstChannel, registers a static Hear callback when env.events is non-null, and replies to EV_AskBank with the cached firstChannel_. The destructor unregisters. iuiSh_ChBank handles EV_AskBank in its HandleEvent switch using FirstChannel(), which reads the image on each call, and its bank can change through SetParam. Two copies of one rule, one of them a cached snapshot, is how the two sheets could end up answering differently.

I'll move the bank number, the listener and the reply into one app-level object, indBankAnswer, built from the event hub, the image and a starting bank. It exposes Bank(), FirstChannel(), ChannelCount() and SetBank(). iuiSh_Mch then drops image_, bank_, firstChannel_, Hear and its hand-written destructor. It reads FirstChannel() from the helper in RowDirective and BeforeRow, and sets loopChannels_ once from ChannelCount() in the initializer. That is fine only because bankAnswer_ is declared ahead of loopChannels_ in the header. iuiSh_ChBank keeps image_ for titles and its own listener for EV_RefreshBankHeader, drops its EV_AskBank case, and sends SetParam through SetBank. Because image_ is declared before bankAnswer_, the order stays valid.

The helper has to keep the old null check on events and unlisten when it is destroyed, since iuiSh_Mch now uses the default destructor. Tests should check that each sheet replies to EV_AskBank with its bank and first channel, that iuiSh_ChBank replies with the new bank after SetParam, and that a destroyed sheet no longer replies.